When a test has thousands of results outside its reference range, the chart slows to a crawl. Every out-of-range point is drawn as its own red marker, even though the line itself is already thinned for drawing. Long histories should chart as quickly as the line does. The highest and lowest out-of-range values must still appear, so the worst readings are never hidden.

Today addOutsidePoints walks every series in m_points and appends each point whose range flag is Low or High straight into the QScatterSeries. Each marker is a separate item in the scene, so tens of thousands of out-of-range days mean tens of thousands of items. The line avoids this by thinning its points per pixel column, but the red markers skip that step. I'll gather the out-of-range points of each series into a list, kept in date order like the line's, and pass the list through the same forDrawing with plotWidth() pixels before appending. Reusing the line's thinning keeps one rule for both and holds on to each column's lowest and highest, which are exactly the extremes a reader needs to see. A plain stride or random sample would drop those. The flag check itself stays as it is. The comment should say why the markers are thinned.

The test adds 25000 sodium days and sets the range to 137–141. It charts the whole span in a 648×448 window and checks that drawing finishes within 3000 ms. It then checks that the scatter series (series index 2) has no more than two points per pixel column of the window's width, and that every kept point lies outside the range. The lowest kept value should be 135 and the highest 143, which I expect to be the extremes of the generated data, though addSodium's values still need a look.